The keyboard panel recomputes the chord and the hint text for the next expected character on every Follow call. That happens on each keystroke and caret move. The work includes turning a std::string into a QString every time, even though the result for a given character never changes. While typing, this is wasted effort on a hot path. The panel should reuse what it already worked out for a character, and the lit keys, the lit hands and the hint line must look exactly as they do now.

Follow currently takes typing.ExpectedChar() and calls ChordOf on it. It lights m_view and m_hands with the resulting optional chord. If no one-off hint is pending in m_hint, it then builds the line text with QString::fromStdString(NextKeyText(next, chord)). Both ChordOf and NextKeyText are pure functions of the character, so the chord and the text are the same every time a given character comes up. The cost is paid per keystroke only because nothing remembers the result.

I'll memoize per character. A small struct holds the optional chord and the ready-made QString. The panel keeps a member table of optional entries indexed by the character cast to unsigned char; the cast avoids negative indices for high-byte chars. A lookup helper fills an entry lazily on first use and returns a const reference. This is simpler than a QHash keyed on char, which the includes would suggest, and indexing by byte is constant-time with no hashing. When there is no expected character, I use a function-local static empty entry. Its chord is nullopt and its text is an empty QString, which matches the old fallback. The hint-line choice collapses to a conditional: m_hint if it is non-empty, otherwise the cached text. The header needs the struct, the helper declaration and the table, which probably sits in a std::array of 256 entries.

The cache is only correct if ChordOf and NextKeyText depend on nothing but the character. If either reads the active layout or some mutable state, the cache would need clearing on layout change, and that still needs a look. A test should check that repeated Follow calls for the same character give identical lit chords and line text, and that a non-ASCII byte is handled correctly. It should also check that a nullopt expected character clears the lighting and the text.